With vertical sync off, Flip with a non-zero sync presents first and only then waits for the pacer. Each present therefore lands wherever the frame's work happened to end. Frames that take varying time come out at uneven intervals, even though the average rate holds. The fix should put every paced present on its slot no matter how long the frame took. It should also give the pacing benchmark a way to read when the last paced present happened, so it can measure the gaps between presents.

Today Flip calls SDL_RenderPresent and then Pace(), which asks FramePacer::After for a due time and sleeps until then. Without vsync, that wait only delays the start of the next frame's work. The present itself happens whenever that work finishes, so present times drift by the frame's own duration. With vsync, After records the time since the last present and turns vsync off for good after kQuickPresents presents in a row that come back sooner than half a period. For that check it has to see the time right after the present. So I cannot simply move the whole call in front of the present.

I'll split the pacer in two. Due(now) is called before the present and returns the slot to wait for. It returns `now` when vsync is in charge, and otherwise steps the due time by whole periods, starting again from now when more than a period behind. Presented(now) is called after the present and keeps the quick-present detection. On the display side, Pace becomes WaitForSlot, called before SDL_RenderPresent. A small PresentedNow, called after it, feeds the pacer and stores the counter in a new Display field, which LastPresent() exposes to the benchmark (0 until the first paced present). Both steps run only when sync is non-zero.

Tests should check several things. Due returns `now` under vsync. Without vsync, due times advance by whole periods. A stall longer than a period resets the due time to now. Presented still turns vsync off after enough quick presents.